Code that builds the start permission reaches robot master state (the loop's live state, debug mode, the reference-all flag) through the RobotMasterInternals helper functions. We want these reads to go through the master's core accessors instead, so internal state has one access path. Behaviour must not change.

Right now GetStartPermission pulls the live error text from RobotMasterInternals::Loop(master) when onLoop is set. It reads debug mode through RobotMasterInternals::DebugMode and the reference-all state through RobotMasterInternals::ReferenceAllActive. The non-loop path already uses master.Core().GetRobotState(), so the function mixes two ways of reaching the same state. The related files for the state-machine flag, cycle time, DOut requests and the exchange are moving to master.Core() the same way. That suggests the internals helpers are meant to give way to Core().Loop(), Core().Config().DebugMode, and Core().Sequences().referenceAllActive.

I am keeping the logic as it is. errorText still picks the live or stored state based on onLoop. ready is still only set when connected. referencing still ORs the atomic flag with hw.IsReferencing(). I read referenceAllActive with an explicit load() to match how the helper read it.

One thing still needs a check: that Config().DebugMode gives the same value as the old helper, whether it is a plain bool or an atomic. Any other callers of these RobotMasterInternals helpers should probably move too before the helpers are retired.

A test should pin down that the permission fields are unchanged for both onLoop values. That means debug mode forcing ready, the "NoError" and "operation_enabled" texts counting as ready, and a reference-all run setting referencing.